The link test suite has two hand-built tests that glue a terminator or trailer to the next request in a single send and check that both get served: one for the client side after a listing, one for the server side after a file push. They force the test helper module to expose a separate "read a listing" entry point that nothing else needs. I want that gluing covered only where it already happens naturally, in the relay listing-and-copy test, and the listing helper back to one call that sends "DD" and reads the rows.

Today the client suite has GluedTerminatorAndRequestAreBothServed. After connecting, it sends "DR999999DD" plus folderA in one send, then checks with peerReadListing that three rows come back and that the state becomes Waiting. The server suite has GluedTrailerAndRequestAreBothServed. It pushes a file in two FR blocks, then sends the FR999999 trailer with "DD" plus folderA appended. It checks the listing, the file bytes and the low word of the last-write time. Both tests need a way to read a listing without sending "DD" first, and that is why peerListing is split into a send step and a separate peerReadListing.

The relay hosts test, ListingsAndCopiesArriveWhole, already produces this join with no hand-built bytes. Once the hosts are connected, the client gets the terminator of its first listing together with the server's own "DD". So the gluing path is exercised end to end through real code. The synthetic tests mostly repeat it, and they tie the helper API to one unusual case. I am removing them rather than keeping them beside the relay test, so the gluing behaviour has one clear home.

With the tests gone, nothing calls peerReadListing. I fold it back into peerListing. The rows->clear() call moves to the top, before the "DD" send, so rows is empty even when the send fails, and the receive loop that stops at "DR999999" stays as it is. Before deleting it I should search the rest of the project for any other caller of peerReadListing, and for its declaration in the helper header, which probably needs removing too. Some helpers may now be unused in this file, such as trailerBytes, utcFileTime or lastWriteTime; other tests may still use them, so that needs a check.

For coverage, I add a comment in the relay test, just before connectHosts, saying where the join happens. That keeps it from being "simplified" away later. The test should keep requiring that both the glued terminator and the following request get served.